On a shared Linux machine, the program finds and ends helper processes by executable name across every process on the machine. That means it can mistake another user's copy for its own, or a copy from a different installation. It can then try to kill that process, or think the updater is already running when only someone else's is. Lookups and kills by name should consider only the current user's processes. Among those, copies running from this program's own folder should be preferred, so that one user or installation never acts on another's.

Right now the one-argument `endProcessByName` hands the whole-machine `foreachCurrentProcesses` walk to the two-argument overload. That overload ends the first entry whose file name matches, ignoring case. `readProcessEntry` fills in the pid, the parent pid, the name and the path from /proc, but it records nothing about who owns the process. The walk runs in ascending pid order, so whichever matching process has the lowest id gets picked, whatever its owner or location. The updater restart check and the tray icon's default walk rely on the same whole-machine list. So the root cause is twofold: entries carry no owner, and callers have no filtered walk to use.

I'll give `ProcessEntry` a `userId` that defaults to an unknown sentinel. I'll fill it from the first field of the "Uid:" line in /proc/<pid>/status, which is the real uid. An unreadable file or a line that fails to parse gives the sentinel. Next I'll add `currentUserId` using `getuid`. I'll also add a `userProcessWalk` that wraps any walk, defaulting to the whole-machine one. It keeps only entries whose uid equals the requested one, and it drops everything when the requested uid is itself unknown. The kept entries come out as two groups: first those whose executable sits directly in the program folder, then the rest, each group in the underlying walk's order. I prefer a wrapping walk over a new filter parameter on `endProcessByName`. The existing `ProcessWalk` seam already lets tests inject process lists, and the tray icon and updater code can reuse the same wrapper. I'll collect entries into vectors before visiting, because the ordering needs the whole list first, and visiting stops as soon as the visitor answers false.

The folder comparison has some edge cases. The kernel reports executables by their resolved path, so I'll canonicalize `programDir` and fall back to `cleanPath` when canonicalization yields nothing. "Directly in" means the part before the last slash equals the folder exactly, so a subfolder or a sibling folder that merely shares the prefix doesn't count. An empty folder puts everything in the second group. Processes with an unknown uid never match.

Other places need updating too. `endProcessByName(exeFile)` should wrap the walk with the module's own directory, using an empty dir if `getSelfModuleDir` fails. `restartUpdater` should walk with `userProcessWalk(m_appDir)`. The tray environment should always wrap the supplied walk, or the default one, with its appDir. The header comments should spell out the new semantics. Tests should pin several things: other users' entries are skipped, folder entries come before other entries of the same user, and order inside each group is preserved. They should also check that a prefix-sharing sibling folder isn't treated as ours, that an unknown requested uid yields nothing, and that an early false from the visitor stops the walk.